When something goes wrong with the SDL window's rendering, there is no way to see which renderer SDL picked or whether frames actually reach the screen. Tracing should record the renderer once it is created and mark each presented frame, so display problems can be diagnosed.

Today WindowDevice::Make creates the SDL renderer and, if that fails, keeps SDL_GetError and returns nullptr. On success it goes straight on to set the logical size, and nothing records which renderer we got. Present clears, copies the back buffer, calls SDL_RenderPresent and rebinds the back buffer as the target. It leaves no trace that a frame went out. When a user reports a black or frozen window, I can't tell a bad backend choice from frames that never get presented.

I'll pull in the tracing helpers from platform/sdl/sdl_trace.h. Make will call TraceRenderer on the new renderer right after the failure check, so the record only happens for a live renderer and before the logical size is set. Present will call TraceFramePresented right after SDL_RenderPresent and before the target is rebound, so a frame counts only once it has been handed to SDL. I'm not adding logging inline here; the helpers keep formatting and any on/off choice in one place, and whether tracing is gated there still needs a look. A test should check that a successful Make records the renderer once and that each Present marks exactly one frame.